Three lines that start a work-plane pick are copied in several tools' StartWorkPlanePick: turn on pick snapping, mark the pick active, post an update. The sequence should live in one place so the copies cannot drift. The tools that own their state should also share one base for their construction and copy rules.

Today MVcl::StartWorkPlanePick calls ResetToolState, then SwitchOnPlanePickSnapping, sets state_.PlanePick.PlanePickActive to 1, and calls Sys_PostUpdate with UpdateEventFlags. MVfreeP and DragToolBase run the same three steps, and DragToolBase first resumes work-plane snapping. I'll pull the three steps into a free helper next to SwitchOnPlanePickSnapping. It takes the tool's PlanePickFields by reference, so each tool passes its own state_.PlanePick. A free function suits this better than a base-class method, because the tools do not share one base and each keeps its own state struct. The header only needs a forward declaration of PlanePickFields. The order stays the same: the caller resets its tool state first, and snapping goes on before the active flag is set.

At the same time MVcl, MVfreeP and MVpri move from ToolContractBase to OwnToolBase from mvowntool.h. That drops their explicitly deleted copy constructor and copy assignment. I still need to check that OwnToolBase really deletes copying. MVcl owns a raw SnapEngine that its destructor frees, so a copy would free it twice. A test should pin down that after StartWorkPlanePick the pick is active, an update is posted, and the plane-pick snapping settings are on, for each tool.